In the client window, pressing Escape or closing the window while a client is being edited ends the read at once. Any typed changes are lost without warning. Before the form is dismissed this way, the user should be asked whether to discard unsaved client changes. Answering no should keep the form open with the typed values intact.

Right now DialogPart::handleEvent ends the read unconditionally. On dev::EndRead it calls endRead with ok true only when mp1 is the number 6. On gui::ev::Close it passes the event to XbpPart and then calls endRead(false). There is nowhere for the caller to step in. The dialog itself can't know what counts as unsaved work, because that depends on the record object the window holds. So I'll give DialogPart a caller-installed std::function, mayEndWithoutOk, and consult it only for non-ok endings. An ok ending, a read that has already ended, or an empty callback should all behave as before. For Close, the base handler still runs first and its result is still returned.

The client code needs to know whether the record has changed. To answer that it first has to push the widget text into the variables. So I'll split the commit loop out of endRead into a public commitEdits(), which endRead then reuses. The client window installs the callback when the dialog is stored into aApp[1]. Tests should check three cases: declining keeps the read running with the values unchanged; accepting ends it as not accepted; and EndRead with 6 never asks.